The shell tree control does not take part in shell drag and drop today, and it does not give nodes their shell behaviour. A user cannot drag a folder node out to Explorer or to another control. Files dropped onto a node are not accepted. Right-clicking a node does not show the shell's context menu. In-place renaming and keyboard shortcuts such as copy and paste do not reach the underlying shell item.

The tree should act like Explorer's folder pane: nodes can be dragged out, shell data can be dropped onto them, the shell context menu and Send To work, and nodes can be renamed. The existing options that turn drag and drop on should be honoured.

At present TUiCustomShellTree handles CN_NOTIFY only for NM_CLICK, where it sets quickSelect_, and passes everything else to TUiCustomTreeView. TVN_BEGINDRAG and TVN_BEGINRDRAG fall through to the default tree behaviour, so no OLE drag starts. No drop target is registered, so OLE never calls the window during a drag. CreateParams and SetOptions ignore stoOleDrag and stoOleDrop entirely. The data-transfer module already has drop-source support through TDropSource_shlvtv. It is also gaining TUiShellDataObject and a templated TUiControlDropTarget that forwards each IDropTarget call to the owner's handler of the same purpose. The tree just needs to plug into those.

For the drag source I'll catch both begin-drag notifications in Dispatch and route them to a private BeginDragNotify with the mouse button. That calls a public OleBeginDrag, which builds a TDataObject_shtv. That class is a thin subclass of TUiShellDataObject for one node, giving its parent's absolute ID list, its relative ID list and its path. Keeping the data object as a subclass, and not building the blocks inline in the tree, leaves the format logic in one place and gives the clipboard path the same object. GetDragDropAttributesForNode limits the allowed effects to what the node's item allows. CreateIDropSource is virtual so descendants can swap the source. dragNode_ and dragData_ remember the drag in progress, probably so the tree can refuse a drop of a node onto itself.

For the drop side, TDropTarget_shtv is just an alias of TUiControlDropTarget<TUiCustomShellTree>. The four OnDropTarget_* handlers are virtual and public, because the template calls them from outside the class. Registration follows the option and the window: in CreateWnd only when not designing and stoOleDrop is set, in SetOptions when that option flips, and RevokeDropTarget in BeforeDestruction. That is because RegisterDragDrop ties the target to an HWND that a recreated window loses. The window style also has to follow: CreateParams clears TVS_DISABLEDRAGDROP when stoOleDrag is set, and SetOptions toggles it, keeping it off while DragMode is dmAutomatic. During a drag I need NodeAtScreen to map the POINTL, and HighlightDropNode to mark the target. lastDropData_ keeps the entered data object until leave or drop, and ReleaseLastDropData frees it. initialDropKeyState_ lets me tell a right-button drag apart. DoDropTargetAutoscroll uses lastScrollTick_, hoverPoint_ and hoverTick_ to throttle scrolling and to expand a collapsed node after the pointer rests on it.

The context menu goes through NodeContextMenu, which calls ProcessMenu. While that menu is up, activeContextMenu_ holds the IContextMenu. Dispatch then forwards WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM, WM_MENUCHAR and WM_MENUSELECT to the existing helpers, which Send To submenus and owner-drawn shell items need. ProcessSendTo picks an entry by index in SendToList. DoCommandForNode invokes a verb such as "copy" or "paste" and then refreshes. It returns S_FALSE for the root and for nodes without data. KeyDown uses it through RunKeyCommand.

Renaming goes through CanEdit and Edit, using the new kRenameFlags for the editing name. CM_WANTSPECIALKEY returns 1 while editing, so Enter and Escape reach the edit box and are not taken by the form.

Tests should check these points:
- the drop target is registered exactly when stoOleDrop is set and the window exists, and it is revoked on destruction and on toggling the option off
- TVS_DISABLEDRAGDROP follows stoOleDrag and DragMode
- the data object offers the ID list array before CF_HDROP, and leaves out a format whose block fails
- DoCommandForNode returns S_FALSE for the root
- a right-drag starts with mbRight
- DragLeave releases the held data object